There is no way today to save a whole data set (setup, scene, everything) as one block and load it back. Clients have to read and write cell by cell. Every write fires its rules and sends its own notifications, so loading a set leaves the model half-consistent for a while and floods the clients. I want each set exported as one chunk (exportChunk, with chunkSize to size it) and loaded with importChunk. On import, values are converted and clamped and dependent state is rebuilt, and clients hear about it once. A malformed chunk must change nothing.

Today this header exposes rule dispatch through smd_dispatchRules, building the defaults, and smd_setChannelName, which writes the channel name straight into the image without tracking. The only other way in is the normal write path, which runs rules and notifies per write. That is fine for a single user edit. It is wrong for loading a set: hundreds of values arrive together, and the rules that keep the monitor matrix, sample rate and speaker processing consistent have to run against the finished set, not against each partial state along the way.

So the import needs its own rule machinery. I'm declaring smd_postLoadPass, which runs once after every chunk import and takes pass flags such as SMD_PASS_RECALL or SMD_PASS_FILE_LOAD. A scene recall and a file load can then differ in what gets rebuilt. The rule bodies behind it (source selection, relayouts, trims, attenuations, rate change, speaker processing) get one declared signature each, so they can live in their own source files and be listed in the rule table. I considered routing them through the ordinary write call, but that would trigger further rules recursively and notify per cell, which is exactly what the import has to avoid.

That leads to a small set of primitives, none of which triggers further rules. smd_ruleRead widens by the item's kind. smd_ruleWrite takes a signed value on the element's width, so reading a value and writing it back leaves it unchanged. It stores the element default when reset is set, and marks the cell for every client except client 5 and the excluded ones. It returns 0x80000000 for a value outside the item's range. On top of those sit smd_resetCells over half-open x and y ranges, smd_replaceValue, and smd_unpatchCode, which clears every cell of the patch item holding the code and optionally the same cell of a lock item. Every primitive refuses a cell outside the item's instances or elements rather than writing into a neighbour. With flat image offsets, that neighbour write is the easy mistake to make.

Rule bodies chain many of these steps, and checking status after each one would bury the logic. SmdRuleOps keeps a sticky status. Once a step fails, every later step is skipped and the rule returns that failure. get returns 0 after a failure, so callers never act on a garbage read. unpatch treats a lock index at or above SMD_ITEM_COUNT as "no lock item", which lets callers pass a sentinel instead of a null descriptor lookup. smd_currentRate matters during a rate change: the relayouts must use the pending rate, not the one still stored.

Beyond this header, I still need to implement the primitives and rules, wire them into the dispatch table, and add exportChunk, chunkSize and importChunk on the memory class. importChunk has to validate the whole pair before touching anything. The shared steps (talkback masks, dimming for talkback, auto-cut, mirroring) move here because several rule families call them. I'll also swap the benchmark's cell-by-cell read for export and import timings.

Tests should pin down several behaviours. A rule read followed by a rule write leaves the stored value unchanged at every width, including negative values on narrow elements. An out-of-range x or y is refused and the adjacent instance is untouched. An out-of-range value returns 0x80000000. After a failing step in SmdRuleOps, later puts don't land. A truncated or malformed chunk loads, marks and notifies nothing. A valid import notifies each client once, and recall and file-load passes rebuild the expected derived state.